The save dialog always opens with an empty file name, so nothing suggests a sensible name. For the upcoming datasheet export, users would retype a name every time. The dialog should be able to offer a proposed name or path, and existing callers should keep working as they do now.

Today saveFileName takes a parent, a caption and filters. It asks the installed Chooser if one is set, and otherwise calls QFileDialog::getSaveFileName with an empty QString as the starting directory and name. After that it appends the chosen filter's first extension when the path has none. A caller that knows a good name, such as the loaded file's base name with .pdf for a datasheet, has no way to pass it in.

I'll add a trailing proposed parameter that defaults to an empty string, so every existing call keeps compiling and still gets an empty starting name. The native dialog receives proposed where it now receives the empty QString. I'm leaving the Chooser signature alone so the test hooks stay as they are. The cost is that tests can't observe the proposal, so a test can only pin down that calls without it behave as before. The extension handling stays the same.